Three screens that list budget articles with their available credit each read the article rows and fetch the credits their own way. As a side effect, each one leaves the "current article" and its credit in the global state pointing at whatever article happened to be listed last. That stale selection can leak into later operations. Listing articles should only fill the grids and lists and leave the current-article state alone.

In D_Fonct::Lister_articles_crediteurs I walk articles_ into a local Article struct, collect the nums, and call Credits_disponibles once for all of them. Then, for every article, including the ones the `credit > 0` test skips, I write e.Article_courant and e.Credit_article. New_Rect::Choisir_chapitre and Transf_2::Choisir_chapitre repeat the same read-then-batch pattern with their own Ligne structs and do the same writes. New_Rect's comment even admits the writes only mimic what the old one-by-one reckoning left behind, which is the last article listed. Nothing in a listing routine should choose the current article, and in D_Fonct the value can be an article with no credit that never appears in the grid.

I want one shared reader that returns each article's num, chapitre, code, libelle, a_libelle, rubrique and credit. Each screen keeps its own display choices: D_Fonct keeps only positive credits, New_Rect picks a_libelle when Langue is 1, and Transf_2 shows rubrique. The store::Etat local in D_Fonct then becomes unused. I still need to check whether any caller reads Article_courant or Credit_article right after a listing and relied on that leftover value. A test should pin down that only articles with credit > 0 are listed, with contiguous row numbers. List1 and List2 must stay aligned with the grid rows, and the global current-article state must be unchanged after listing.